Several binary dictionary formats use the same per-length index: for each word length a 16-byte entry holding word count, block offset, block size and a CRC-32 of the block. Each reader and writer defines its own copy of this entry and its own big-endian and checksum helpers. These copies can drift apart. The index layout, encoding and checking should live in one place that every format uses.

In this reader the per-length index entry is a private struct, Entry, with count, offset, size and crc as uint32_t. m_entries holds one per length L starting at 2, and ReadBlock takes one. The phrase file class has the same struct under the name Block. The phrase file's .cpp and the table builder each have their own helpers for 32-bit big-endian values and for zlib crc32. The word-packing code is also copied. The dictionary header that this file reads lays out the same 16-byte entries. I am moving the entry into a shared header, dictionary/length_block_index.h. It will have a LengthBlock type and also the entry size, read and append helpers, the 32-bit helpers and a CRC function. I am not keeping a separate alias in each class. A single named type shows plainly that all these files share one layout.

For this file the change is small. Entry is replaced by LengthBlock in ReadBlock and m_entries, the include is added, and the header comment points the format description at the new header. The .cpp's header parsing should use the shared entry reader. It also needs to keep its out-of-place and per-length checks. The phrase file used to skip the header checksum under fuzzing builds. That behaviour probably needs to move into the shared checksum check, so it is worth checking that it is kept. Tests should pin the byte-for-byte output of the builders and the parsing of damaged headers, so the entry byte order, field order and CRC values stay exactly as before.